When an RLSP ingest accepts the upload request but never finishes its upgrade reply, the recording driver can hang. An ingest that keeps sending header lines at a slow pace, or sends more lines than any reply needs, keeps the open waiting. A user who presses Ctrl-C during that wait gets no response. The open should give up after a bounded time or line count and say why in the log. A stop request should end the run at once. Users must be able to interrupt a stalled upload.

From the new tests, the open probably reads the upgrade reply with only a per-read timeout. A server that sends one header line every half second resets that timeout each time and never completes the reply. The stop flag is probably also not checked while the reply is being read. Together these let a single connection hold the driver indefinitely, and SIGINT cannot end it.

The fix in the connection code needs three things. The whole reply needs a deadline, which the test config accepts as a fourth field. The reply needs a cap on line count; the unit test expects the message "reply has more than 100 lines". Each wait needs to check the interrupt so the open returns AVERROR_EXIT. A total deadline on its own would still let Ctrl-C sit through up to the full deadline, and that is why the stop check is required as well. The test driver's main now reads LUMACAP_TEST_RLSP_REPLY_DEADLINE_MS and defaults it to 10000 ms. The test server gains a trickle script that sends the 101 status and then one line per interval until the write fails.

In this file, the driver test sets the reply deadline to 600000 ms. The trickle interval of 500 ms keeps the line cap from ending the open before the test would give up. With both of those ruled out, only the signal can end the run. The test waits until the request has arrived and then sends SIGINT. It expects that the driver exits instead of timing out in wait, that the server sees the connection closed, and that the token never appears in the driver's output.